quillonctl has gaps on both of its input paths. On the JSON side, `load` accepts several inputs it should refuse:

- numbers too large for any field, or written as fractions or strings where an integer belongs;
- schema numbers that have no known layout;
- two entries whose names differ only in letter case;
- an undefined entry type;
- two locations in one entry with the same name.

Each refusal should name the offending key or entry and leave no output file. An older known schema should still load, but the tool must say which schema the output was written with.

On the file side, `check` and `convert` given a FIFO, a device or a folder hang or read forever. They should fail promptly with exit code 1 and write no output.

The load tests already give a table of bad JSON inputs. Each input is paired with a fragment the error must mention, and the loop also asserts the output file never appears. I extend that table rather than adding new test shapes.

The new numeric cases are `1e400` for `schema` and `-1e400` for `entries[1].type`. Neither fits any integer field, so the error has to come from the key's path, not a generic parse failure. That is why I expect only "schema: " and "entries[1].type: " as prefixes. In the second case `entries[0]` is an empty object with no name, yet the expected error is about `entries[1]`. So value checks must run over the whole document before any rule about entries as records gets a say.

A fractional `timeout` and a quoted `"1"` for `type` must each say "must be an integer". A quoted schema must say "schema: must be". Schema 1004 and schema 0 must say they are "not a format", so unknown numbers on either side of the known range are rejected rather than guessed at.

The record rules get their own cases, each naming the entry by index and by its name in quotes:

- `H\anna` and `h\ANNA` are the same name apart from letter case.
- Type 3 is refused.
- Location "A" appears twice among A, a, A. The message names "A", so matching for locations appears to be exact, not case-folded. The parser needs to match that.

The older-schema case loads `{"schema": 1001, ...}` and expects exit 0. It also expects a note on stderr: "schema 1001; <output path> was written with schema 1003". This way the administrator learns the file moved forward rather than finding out later.

The hang is the harder part. A plain open of a FIFO with no writer blocks, and reading `/dev/zero` never reaches the end. My approach is to open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only then clear the flag.

I prefer this over a `stat` by path before opening. That check would still block if the path is swapped for a FIFO between the check and the open, and it would judge a different file from the one read. Checking the descriptor itself decides on the file actually opened. Folders get their own wording; everything else reads "is not a regular file". Presumably the platform helpers behind `check` and `convert` report this as a `NotRegularFile` kind, which the tool turns into exit code 1. How the tool maps that kind still needs a look.

In the test, a regression would hang the whole suite, so each call runs in a forked child with `alarm(20)`. The child exits with the tool's exit code, and the parent requires a normal exit with status 1. A hang then becomes a killed child and a visible failure. The calls cover:

- `check` on a fresh FIFO;
- `check` on `/dev/zero`;
- `convert` from each of those into an output path;
- `check` on the test folder.

Afterwards the output must not exist. One more in-process `check` of `/dev/zero` pins the exact wording "/dev/zero: is not a regular file". This file needs `sys/stat.h` for `mkfifo` and `sys/wait.h` for `waitpid`.